Deleting a group, or all groups of a year, reports success even when follow-up work fails. This covers saving the schedule after the partners' unions change, and removing the group's faculty-membership rows. Callers then believe everything is consistent when stale rows or an unsaved schedule remain. Both delete operations should report these failures to the caller while still removing the group itself.

Today DelGryp drops partner subjects, then calls SaveRasp and discards the result with a void cast. It deletes the group entry from kGrypTable and returns false only if that step fails. Next it runs DeleteWhere on kFakGrypTable for the year and group number, again discarding the result. It then updates LFak, clamps the active index, bumps RaspGeneration, renumbers and returns true. DelAllGryp likewise ignores the result of DeleteAllOfYear on kFakGrypTable. So a failed save or leftover membership rows never reach the caller.

I keep both results and return saved && members at the end, and return the membership-delete result from DelAllGryp. I don't bail out early on these failures. Once the group row is gone, aborting halfway would leave memory and the tables disagreeing, so the in-memory cleanup still runs and only the reported result changes. The early return when the kGrypTable delete fails stays as it is. Callers that treated true as guaranteed may need a look, probably to surface a message. A test should force SaveRasp or the membership delete to fail and check that false comes back while the group is still removed from LGryp.